The element record's numeric fields (kind, color, invisible, positions, sizes, angles, chamfer, topPercent) are about to stop being plain scalars, while the record keeps the exact byte layout that the file format and the memcmp round-trip test rely on. Today the editor and document tests hand those fields straight to gtest's EXPECT_EQ and EXPECT_DOUBLE_EQ, which will no longer compile or print cleanly. The tests should keep checking exactly the same values, with each field read as the plain number it holds, so the suite still guards the document behaviour through this change.

These tests read fields of Element3D and of the document template directly, as in d.templ.dy, d.Element(8).x, d.Element(i).color and d.templ.kind, and pass them unchanged into EXPECT_EQ, EXPECT_DOUBLE_EQ and EXPECT_NE. That works only while each field is an ordinary int32_t, uint32_t or double. The record is a fixed binary layout. The round-trip test compares loaded and stored records with memcmp over 3 * sizeof(Element3D), and the short-record test walks the record byte by byte up to 289. So the fields are probably about to become small wrappers that read and write their bytes without assuming alignment. They would still convert to their value type, but they are not the value type. gtest takes its arguments by const reference and then compares and prints them, so a wrapper with no operator== or stream output will likely fail to compile. Even if it compiled, the failure messages would be unreadable.

The fix on the test side is to read each field as its value type at the point of comparison. I use brace initialisation, double{...}, int32_t{...}, uint32_t{...} and int{...}, rather than static_cast. Brace initialisation refuses narrowing. If I pick the wrong type for a field, say int for something stored as double, the compiler reports it instead of silently truncating. That makes the conversion a check on what each field really is. From this I read kind as int32_t, color as uint32_t and invisible as int. Every geometric field, and also chamfer and topPercent, reads as double.

I could instead give the wrapper operator== and a PrintTo so the tests stay untouched. That would widen the wrapper's surface only for the tests, though, and it would hide at the call site that a field is not a plain number. Explicit reads in the tests cost a little noise and keep the wrapper minimal.

Some cases need care. When both sides of a comparison are fields, as with Element(11).x against Element(8).x, both must be converted. Where one side is already arithmetic on a field, like Element(0).y + 2 or Element(2).x - 0.5, the implicit conversion has already produced a double, so only the bare side needs wrapping. A conditional that picks between two fields, like screenAxisH == 0 ? e.z : e.x, should convert both branches so the result is a double rather than a wrapper. A std::fmod call on ayz also needs the explicit double. Assigning a field to a const double local, such as the moved value or the saved templ.y, already converts, so those lines can stay as they are. The name, texture and text fields are still used through str() and empty(), so I leave them alone.

The same treatment has to reach every test file that compares these fields. That covers the editor fixture tests for panel spins, angles, drags, block stacking and arrow keys, the document-file tests for kind and invisible, and this document test. It is worth searching the rest of the test tree for any remaining bare comparisons on record fields.

The tests should keep asserting exactly the values they assert today. The template resets to dy 12, y 6 and chamfer 0.27, and after the cylinder reset to dy 4, y 2 and chamfer 0.07. Pasting offsets x by -0.5 and sets z to -0.25. The setters write color, invisible, ayz, chamfer and topPercent to the selected elements, also write color and invisible to the template, and leave the template's topPercent at 100. Since no expected value moves, a green run shows the field representation changed without altering behaviour, and the memcmp round-trip test continues to pin the byte layout.